Opening a damaged or tampered file is not handled well today. If the header asks for a page size other than the engine's own, different reserved space, or WAL mode, SQLCipher reads pages into a buffer sized for its own page size. Such a file should fail with Damaged before any page is read, and the file should stay unchanged. A journal left beside a file is rolled back as soon as SQLite reads it, which changes the file. That should happen only for a journal that has already been checked; any other journal should make the open fail with Damaged.

Right now `Connection::open` calls `sqlite3_open_v2` with the default VFS and a raw `QByteArray` key. Only after that does it wrap the returned handle in a `Connection`. Nothing sits between SQLite and the file, so a header with a foreign page size, other reserved space or the WAL bytes reaches SQLCipher as it is. Any hot journal beside the file is also rolled back on the first read. `verifyInBackground` needs the key passed in again, because the connection does not keep it.

I'll put a guard in front of the file, a VFS of our own (`FileGuard`, in Guard.h) built from the key, and pass its name to `sqlite3_open_v2`. The guard has to outlive the handle, including when `open` throws halfway through. So I'll build the `Connection` first, owning the guard, and open straight into `m_handle`, which starts as nullptr. Then the destructor's `close()` runs before the guard goes away, whichever way `open` exits. The key becomes a `FileKey` from Cipher.h, and `sqlcipherKey()` gives what `sqlite3_key` needs. The connection stores it, so `verifyInBackground()` no longer takes a key. For journals, an optional `Replay` says which journal, next to which file, may be rolled back. The caller will probably get it by rolling back copies in a temporary folder and checking the result. With any other journal, the guard refuses the file as Damaged.

The callers that pass a key to `open` and `verifyInBackground` need updating, along with `Verification`'s constructor. A test should rewrite bytes 16, 18 and 20 of the first page: page sizes 512, 4096 and 65536, no reserved space, more reserved space, and a WAL. It should expect Damaged under both `CheckFirst` and `CheckInBackground`, with the file's bytes left the same.